The escaping that turns a NUL byte into "\x00" only happens inside the exception class, where nothing else can reach it. Other parser messages that quote token text, such as log errors, can still be cut short at a NUL. One shared escape should serve all of them, so every message stays whole.

Today the exception constructor runs its message through without_nul, a helper in an anonymous namespace of this file. It returns the message untouched when it has no NUL and otherwise writes each NUL as "\x00", because what() returns c_str() and would stop at the first NUL. The header check is about to throw messages that quote a keyword holding a NUL, and those pass through this constructor, so they are covered. The attribute parser now includes the new shared header too, so it probably wants the same escaping for logger text, which this file's private copy cannot give it. Copying the function there would leave two versions that could drift apart.

So I move without_nul, unchanged, into a shared core header and include it here. I keep a short comment at the constructor on why NULs are escaped. The exception's behaviour must not change. A test should check that what() of a message with an embedded NUL still shows "\x00" and keeps the text after it, such as the offset. A message with no NUL should come back byte for byte.